Screen readers get the wrong picture of the radio buttons in our Win32 UI layer, and they do not say which option is selected. Each radio button should be announced as a radio button and report its checked state when chosen, so keyboard and screen-reader users can tell which option is picked.

Today RadioButton::Create makes a plain BUTTON with BS_RADIOBUTTON and attaches it, with no accessibility hook. The accessible-name proxy could be put on it, but the proxy now always reports ROLE_SYSTEM_PUSHBUTTON and always turns the default action into BM_CLICK, so it would misdescribe a radio button. I am reworking the proxy alongside this. It will take a role, let an empty name fall through to the standard name (the caption), and add STATE_SYSTEM_CHECKED when the role is ROLE_SYSTEM_RADIOBUTTON and BM_GETCHECK returns BST_CHECKED. The click override will only apply to push buttons and links. With that in place, the radio button only has to call SetAccessibleName with an empty name and the radio role, after a successful create. That needs oleacc.h and the AccessibleName header.

I guard the call with `if (hwnd)` so a failed create never installs the proxy. ListView and FlatComboBox get the same call with their own roles, and the main form gives its controls names.

A test should pin down four things. The role reads as a radio button. The name is still the caption. The checked state appears only on the selected button. The default action stays the standard one and does not post BM_CLICK.